Every change an assistant makes to an issue pops up a desktop notification, and there is no way to switch that off. Users want a saved setting to turn these notifications off. It should stay on when it has never been set, and older versions of the app should not be bothered by it.

Today AppSettings::from reads each key out of SettingsValues. autoUpdate, for example, is only taken when the stored value is a real JSON boolean, so "false" as a string or 0 leaves the default. save writes the keys in one read-modify-write. I'm adding a bool notifyAssistantChanges that defaults to true and a matching SettingsKey. I read it the same strict way as autoUpdate instead of going through text or integer parsing, so a malformed value means "on" and never silently turns notifications off. A missing key also keeps the default. That matters for files written before this setting existed, and older builds just ignore the extra key.

The save path has to write the new key next to the others. The header comment then says nine keys instead of eight. Tests need updating. The boolean-coercion table should cover the new key, so that only a literal false turns it off. The save round trip should check that the written JSON includes it. The fresh-file and torn-read checks should expect nine members.